The test suites refer to the project's own namespaces through the short forms `lf` (league files) and `commish` (commissioner). A reader has to know what those abbreviations mean. Every test file should instead spell out `leaguefiles` and `commissioner` in full, matching the names used in include paths like "leaguefiles/stat_index.h". This matters for readability and for keeping the tests consistent with the library's real namespace names. The tests' behaviour and expectations must not change: same records, same byte layouts, same thrown errors.

Right now the team record tests name everything through `lf::`. That covers `lf::TeamRecord`, the stat indices such as `lf::stat::Wins`, `lf::stat::SackYardsLost` and `lf::stat::LongestRush`, the sentinel `lf::stat::None`, the helper `lf::stat::isMaxType`, and the exception `lf::FileError`. The player record, season rollover and league creation tests follow the same pattern. The league creation test also uses `commish::NewLeague` and `commish::createLeague`. The include lines already say "leaguefiles/…", so a reader meets two spellings of one thing in each file. `lf` probably comes from a namespace alias somewhere in the shared test setup. I will check where it is declared before deciding whether that declaration can go afterwards.

The fix is a plain spelling change: `lf::` becomes `leaguefiles::` and `commish::` becomes `commissioner::` wherever they qualify a name. I am choosing this over keeping the alias and documenting it. An alias only shortens typing, and the tests are read far more often than they are written. The code also hints at another route: a using-directive at the top of each test file, which would drop the qualifier entirely. I am not taking it. With the qualifier gone, it would be harder to tell which names come from the library and which come from the test helpers, such as `Golden`, `testing::Folder` or `Season`. Writing the names out keeps that boundary visible.

The change has to be exactly mechanical. Nested names stay nested: `stat` and `rating` remain sub-namespaces, giving `leaguefiles::stat::PassingYards` and `leaguefiles::rating::RDF`. Nothing inside string literals or include paths changes. The `fs` alias stays, because it names `std::filesystem` rather than a project namespace. The `std::out_of_range` expectation also stays as it is. Some lines, like the `EXPECT_THROW` lines in the sixteen-bit test, get noticeably longer. That is acceptable, but I should keep them readable and not reflow their logic.

I also need to make sure no stray `lf::` or `commish::` is left in any test file. A leftover would still compile for as long as the alias exists, so the compiler will not catch it. I will search for every remaining use so the spelling ends up uniform. This includes the season rollover fixture and its test, which use `leaguefiles::Random`, `leaguefiles::readLeague`, `leaguefiles::leagueFilePath`, `leaguefiles::readAll<leaguefiles::PlayerRecord>`, `leaguefiles::groupOfSlot` and `leaguefiles::teamSlotOfRecord`. Once nothing refers to the aliases, their declarations can probably be removed. I still need to check whether non-test code relies on them.

No assertion should change. In the team record test, the golden byte offsets stay the same: city at 0, nickname at 15, code at 30, then the stat blocks from 94 and 296 and the head-to-head blocks from 498 and 564. So do the −999 fill for max-type stats, the rejection of 32768 and −32769, and the `out_of_range` on index 101. In the player tests, the expected display names and the rating code "RDF" labelled "Run Defense" stay as they are. In the creation test, the "NEW" league name, state 0 and season 1 do not move.

No new test is needed, because the existing ones already pin behaviour. The check is that every suite still compiles and passes unchanged under the fully written names. If the alias declarations are dropped, a build without them confirms that no old spelling remains.